Today the modal-dialog watcher in the GUI tests closes any modal dialog that is not of its expected class and reports it as a test failure. Handling unexpected dialogs is meant to be a separate helper's job, GuardaModal. The watcher should act only on dialogs of its class and leave the rest alone, so that two watchers, or a watcher and the separate guard, can run together without clashing.

Right now VigiaModal's timer callback takes QApplication::activeModalWidget(). If the widget casts to T, it counts it in abertos_ and hands it to acao. If it does not, it calls ADD_FAILURE and then rejects or closes the dialog. So every VigiaModal also acts as a catch-all. That breaks when a test has two watchers for different dialog classes, because each one fails and shuts the other's dialog. It also doubles the work of GuardaModal, which probably exists for exactly this. The fix is to cast to T first and return early when the active modal is not a visible T. The acao call and the reject-or-close fallback then apply only to p.

I keep the fallback on purpose. If acao's assertion fails and the dialog is still open, closing it stops the test from hanging. I also still prefer reject() for QDialog so the dialog's exec returns normally. The header comment needs rewriting to say that other dialogs go to GuardaModal. I should check that tests which relied on VigiaModal flagging stray dialogs now create a GuardaModal. A test should pin down that a non-T modal survives a VigiaModal<T> and does not raise a failure from it.